The tile-cutter tests have no shared way to check a written tile against its rectangle of the source picture, and no shared way to cut a layout with its list file one tile at a time from the whole picture. Each test that needs these writes its own ad hoc version. Both helpers are wanted so that pixel checks are consistent, including gamma-corrected colour and transparent-colour keying.

Today this test-support header offers snapshot storage and FolderEntries, but nothing that compares a tile read back by libpng against the source region it came from. Tests that verify tiles probably each do their own comparison. That makes it easy to disagree on two awkward points. First, RGB and RGBA colour samples are held by the store through the file's gamma table, byte by byte, so the expected value must pass through TGamma. Second, a pixel counts as keyed only if its samples, as libpng reads them, match the transparent colour in all 16 bits. I want one CompareTile taking the source, the tile, the offset (left, top) and the gamma. It should return an empty string when they agree, or the first difference plus a count of differing samples, which makes test failures readable.

I also want CutWithList, taking a TTileLayout and a folder and a name model defaulting to "{n}.png". It writes the held rectangles and their list, one tile at a time, from the whole picture, with the picture named "image". It serves as a reference path to compare against the banded and streaming cuts. That is why the header now includes TileCutter/TileLayout.h. Tests should pin down that keying uses full 16-bit equality and that gamma applies only to colour samples.